Several test files have lines that run past the project's column limit. Examples are long runRewriteJob calls, one-line switch cases and wide initializer lists. The formatter would rewrap them, so the files do not match the house style, and any later edit picks up unrelated whitespace noise in review. Bring these tests in line with the formatter's output without changing what any test checks.

In this file, the ReplaceText and FormatLines tests each build their outcome with a single runRewriteJob call. The call passes the input lines and a withBoxes argument, and it starts on a long line after "auto outcome =". Those lines are too wide for the configured column limit. The fix is purely mechanical. I break after the "=" and indent the call on the next line. Where the arguments still don't fit, I continue the withBoxes argument aligned under the first argument. That is how the formatter would lay it out, so running it will not churn these lines again. I could hand-wrap differently, for example one argument per line, but matching the formatter's own output is what keeps the files stable.

The same pass touches sibling test files. In one, the case labels in isKind move onto their own lines and a long byte-range condition wraps. In another, the Boxes initializer gets re-packed into aligned columns. Nothing semantic changes. The expected vectors, SCOPED_TRACE messages, frameCalls counts and sameHandle checks all stay identical. No new test is needed. The existing suites should simply still pass, and a formatter check over these files should report no differences.